When a disk set ends, the destination drive is not always released. If the file names are rejected before anything is written, the drive is left held. At the normal end, the end is announced before the last disk is let go, although the comment there says otherwise. Both paths should release the destination so the user can take the last disk out, or a later run can use the drive or image folder.

Right now `cmdComenzar_Click` just returns when `NombresAdmitidos(origen, destino)` fails. Whatever the destination drive took when it was checked earlier is never handed back. For a `FloppyDrive`, that is probably the lock on the image file. For an `ImagesDrive`, it is a begun temporary image and the lock on the folder. In `GenerarDiscos`, the comment says the last disk is let go before the user is told. But the code goes straight to `platform::EndOfSet` without `SoltarDisco(destino)`, so the last disk is still held when the beep and the message come.

The drives now have an `EndOfSet` override. `FloppyDrive` calls `Unlock`, and `ImagesDrive` calls `GiveUp`, which drops an unfinished temporary image. So I call `platform::EndOfSet(host_, destino)` on the rejection path as well, even though nothing of the set was written there. In `GenerarDiscos`, I call `SoltarDisco(destino)` before `EndOfSet`, so the code matches its comment. A test should check two things. First, that rejecting the names leaves no lock and no temporary image behind. Second, that after a full set the last disk is released before the end is announced.